The fuzz checks for the document and sheet-stream readers tolerate a second save that differs from the first. They accept this because styles that the format cannot tell apart get merged on the first save. That excuse should no longer be needed. A file that loads cleanly should save to bytes that read back and save identically at once, so the fuzzers catch any drift after a single generation.

Today the document fuzzer loads arbitrary bytes and saves them as `first`. It reloads that and saves `second`. It then only demands that reloading `second` reproduces `second`. That is one generation of slack, justified in the header comment by two cases: a load that fails part-way and skips its fix-ups, and styles read apart that the format merges on save. The second excuse should be gone now. Indistinguishable styles are probably merged at load time, or the format now tells them apart, which still needs a check in the reader. So I want the strict check back wherever it can hold.

I keep the return code of `DocumentFile::loadBytes`. When it is `LoadCode::Loaded`, `second` must equal `first` exactly. For any other code the partial-load case remains, so the settle-one-generation check stays. The header comment drops the styles clause. The sheet-stream fuzzer gets the same tightening: after a successful reload, `saveSheet(back)` must equal `saved`. A test should feed inputs with duplicate-looking styles and confirm that the first and second saves match.